The game can't talk to an online scoreboard because there is no way to tell it where one is. Players and testers want to give a scoreboard address on the command line with `--scores URL`, or as `scores=` in settings.ini. The game should accept only a plain http:// or https:// address with a real host. It should refuse anything else with a clear message, and refuse `--scores` together with `--replay`, because a watched replay must not post scores. The command-line tests should pin all of this down.

Today ParseCommandLine knows --record, --replay, --play-again, --speed and --verify, and it refuses --record or --play-again beside --replay. An unknown word like --scores has nowhere useful to go. Settings, main and the frame bench will all need to read a scoreboard address. So the check belongs in one shared place, a ScoreboardAddress function that returns the cleaned address or nothing, plus a scoreboardAddressNeeded message. The parser then only asks that function and fails with that message. Keeping the rule in one place means settings.ini's scores= cannot drift from the flag. I prefer that to a prefix test written inline in the parser, which would be easy to copy badly.

The conflict check with --replay grows a third case. The message keeps naming --play-again first, then --record, and finally --scores. So a line with only --replay and --scores reads "--scores and --replay do not go together". The parser keeps the argument as given in scoresUrl. Normalising it is the address function's job when the game opens the scoreboard.

The test should pin both the accepted and the refused forms. Accepted: https with a trailing slash, and http to 127.0.0.1 with a port, including after --play-again. Refused with the shared message: a missing value, file://, ftp://, an empty host ("https://"), an empty host before a path ("https:///x"), a space in the host, and a bare hostname with no scheme. It should also check the function itself. Trailing slashes are trimmed, so "https://scores.example:8443//" becomes "https://scores.example:8443". An overlong host is refused, and a host with non-ASCII bytes is refused. The test for a refused case reports the last argument, so a failure is easy to read.